Several source files, including the rated-games code, are not laid out the way the project's formatter produces them. Some signatures and calls are wrapped early although they fit on one line. Others, such as the `readGameStats` callback's capture list, run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise and makes any formatting check in review fail. The files should match the formatter's output exactly, and nothing about what the code does should change.

In this file the code compiles and behaves correctly, but the layout does not follow the project's width rule, which is probably a 100-column limit in the formatter configuration. `setRetryPauses` and `finishRatedGame` split their parameter lists across two lines even though each signature fits in about 100 columns. The `postAccountCycle` call to `PostGameRecordRequest` breaks its arguments earlier than it needs to. Going the other way, the capture list of the lambda passed to `readGameStats` in `finishAttempt` is longer than the limit at its indentation. The `read.ok ? RatedRecord(...) : std::nullopt` line is wrapped in a way the formatter would not choose.

The cause is that these lines were typed or wrapped by hand, or under different settings, and were never run through the formatter. The fix is to run the formatter itself and take its output as it comes, not to hand-pick a layout. If I format by hand, the next formatter run would move everything again. Taking the tool's output makes the result stable.

The awkward case is the nested `saveGameStats` call. Once the formatter decides the call's arguments stay on the line with `m_session.calls().saveGameStats(`, the lambda body is aligned far to the right under the open parenthesis. That is deep indentation, but it is what the tool produces, and I accept it rather than add manual breaks or suppression comments. In the same way, the outer `readGameStats` lambda gets its capture list split after `done,`. I have to check that no token, capture or argument is dropped or reordered. The captures `this`, `cycleGames`, `result`, `newStoredScore`, `done` and `failed` must stay the same. So must the condition `rated->KonL == 0`, the `"#", "#"` arguments, and `QByteArray(1, u.Sex)`. The comment about Kon 0 stays word for word.

This layout drift is not limited to this file, so I apply the same pass to the others the formatter would rewrite. These are the rated-games test fixture and its HTTP-parsing ternary, the news check in `ChatNewsChecks::checkNews`, and the `TFormChat` list reads. They also include the `TFormServerRead` constructor initialiser list, its `kTitles` table, and its `setCell` call. I keep every file to layout only, so a reviewer can confirm there is no semantic change at a glance.

Since behaviour does not change, no new unit test applies. The existing suite, including the `RatedGames` tests for failed provisional saves and the server round-trip fixture, should pass unchanged, and I will run it to check. What should pin the result down is running the formatter in check mode over the touched files and seeing no remaining differences. That keeps the layout from drifting again.